When a bill line is entered, its figures go straight into the tbill work line, even when a quantity, rate or amount is too large for the field that holds it. Nothing checks whether the bill's total, with this line included, still fits the bill header's total field. The result is overflowed or garbled numbers that surface later, at save time or in reports. A line that cannot be stored should be refused on row 23 with a clear message before anything is written. Entry should go back to the previous question so the user can correct the figure.

Today KLINE runs the question chain: item, godown, goods, quantity, rate, discount. Then storeLine locks the tbill record and writes eighteen fields one by one through two small lambdas, text fields as they are and numeric ones as six-decimal numbers. Nobody asks whether a value like BAT or BQY fits its field width. Nobody asks whether the bill's running total still fits the header's BTOT. The field writes simply happen, so an oversized figure lands in the work line. Other parts of the save path are gaining the same kind of guard: billFigureRefusal, the voucher figure check, and computeBottomRows refusing oversized GST figures. All of them use fitRefusal from masters/recordsave.h, and computeBottomRows also uses putFields from it. The line entry is the earliest point where such a figure appears, so it should refuse there too.

I want the check to test exactly what storeLine will write. So I'll pull the field list out of storeLine into one helper, lineValues, that builds the FieldValues from the line variables. storeLine then calls putFields on that list, and the check calls fitRefusal("tbill", ...) on the same list. With one list the two cannot drift apart. Adding a field to storeLine without adding it to the check stops being possible.

The bill-total part needs the sum of BAT + BAX + BAX1 over every live tbill line of this bill, plus the line being entered. The bill is matched on BBN against SBBN padded to 7. When editing an existing line, its stored record must be skipped so it isn't counted twice. That is why lineFits takes rec and compares recNo() != rec; a new line passes 0, which never matches a real record. Deleted records are skipped too. The scan changes the current area and order, so it runs inside areas::Keep, which should restore the entry state afterwards. The total is rounded to 2 decimals and checked against BTOT in both btemp and pbtemp. That is probably because the same line entry serves sales and purchases, and a line must fit whichever header it ends up under. Checking both is stricter than needed, but I avoid guessing the mode here.

The check belongs in the chain as a final step, not inside storeLine. As a step it can return kit::kBack after kit::refuse, so the user lands back on discount and can change something. A refusal inside storeLine would come after the chain had already been accepted. The step must call AITEMCALC first, because BAT, BAX and BAX1 are only correct once the amount and taxes are computed. Calling it again later should be harmless, but I should confirm that AITEMCALC is idempotent. The step is exposed through lineFits in the header so other line-entry paths can reuse it.

Cancelling still goes through dropLine unchanged. A refused line writes nothing, because the chain never completes and storeLine is never reached.

Tests should pin down several cases. A rate times quantity that overflows BAT is refused, with tbill untouched, and the refusal text matches what fitRefusal produces. A line that fits alone but pushes the bill's total past BTOT is refused. When an existing line is edited, its own old amount is not counted. Deleted lines and lines of other bills don't count. Finally, storeLine still writes the same eighteen fields with the same values as before.